kv8ctl accepts --json for only scan, watch, diff and flash. Every other command refuses it, so a script cannot read backup, identity or register results as JSON, and a failure gives it nothing structured. I want every command to print one JSON object per line on standard output, with a final "error" object when it fails. Messages should stay on standard error. Diff also counts a changed software version as a difference, which is expected after a firmware update; I want a --ignore-software option that reports it as a note instead. Finally, the usage text is hand-written and out of step with the commands; it needs to list every command.

Today the command table kCommands gives each command a name, a CtlCommand, an argument count and a parse function, and nothing else. Which command may take which option is decided in kCommandOptions. There, --json is bound to Scan, Watch, Flash and Diff, so read-holding, identity, backup and the rest refuse it. UsageText is one long literal, separate from the table. Its synopsis lumps the register commands under "COMMAND", puts backup and diff on one line, and repeats "[line options]" on the forms for backup, diff, restore, scan, watch and flash. Nothing ties it to kCommands, so it has already drifted.

The --json restriction exists because JSON output was added to commands one at a time. That limit no longer holds, because the runners are getting their own JSON events. Backup gets a "saved" event. Flash events now carry port and node through a small Event helper. JsonLine gets AddNull, so that a refused command line can still emit an error object whose keys stay stable. So I drop the --json entry from kCommandOptions entirely. Every command then accepts it, and I describe it that way in the help text: one object a line on standard output, an "error" object at the end of a failure, messages on standard error. The CtlOptions comment changes to match.

For the usage text, I could fix the literal by hand, but it would drift again. A separate synopsis table would drift from kCommands in the same way. I put a synopsis string in CommandForm itself, holding what follows "kv8ctl [LINE] ". UsageText then loops over kCommands, starting the first line with "Usage: " and each later one with "  or:  ", followed by a --help | --version line. The shared line options become one "LINE is …" paragraph, which also says that scan takes a comma list of rates in --baud. The help text says the manual page's synopsis is built from these lines, so the generator probably needs a look to make sure it still parses this shape. Each synopsis must state the truth about options. --trace appears only on the register and identity/state commands, which matches its kCommandOptions entry. Scan has no --node. Diff shows --ignore-software, restore shows --store and --force.

I make --ignore-software a plain flag in kOptions through SetFlag<&CtlOptions::ignoreSoftware>, and restrict it to Diff in kCommandOptions so other commands refuse it. In Diff, a Software header difference with the flag set becomes a note. It goes to standard error as text and, under --json, to standard output as an object with event "note". It is then skipped, so it probably does not count toward the differences, and a diff that differs only in software exits 0. A model or variant difference still counts. The help entry for diff explains this.

Capitalising "Usage:" breaks the test that looks for "usage: kv8ctl", so that test changes to "Usage: kv8ctl". I keep the exit status and defaults paragraphs, and only separate them with blank lines.

Tests should pin these things down. --json is accepted by commands that refused it before, such as identity and backup, and produces JSON on standard output. A failing run under --json ends with an "error" object. --ignore-software is refused by any command other than diff. A diff whose only difference is the software version exits 0 with the flag and reports a difference without it. The usage text names each command in kCommands exactly once.